The WIN.INI emulation can only read the "intl" section, and nothing can be written to it at all. Programs that call WriteProfileStringA, or that store and read back their own WIN.INI settings in other sections, get nothing back. I want writes to persist and other sections to round-trip as on Windows.

Today the profile header says other sections hold no values, and ProfileValue gives up on any section but "intl". That section is read from HKEY_CURRENT_USER "Control Panel\International", falling back to the locale's three-letter language for sLanguage. There is no write entry point, so a program that saves to WIN.INI has nothing to call. The private profile machinery already handles INI files by name. So I can treat every non-intl section as the private profile "win.ini" in the store's settings folder, rather than building a separate store.

For reads, GetPrivateProfileStringA returns the default on a missing key, so I pass a sentinel no real value can hold, a lone newline, to tell absence apart. WriteProfileStringA hands non-intl sections to WritePrivateProfileStringA. For "intl", it writes the registry, keeping Windows semantics. A null value deletes the value with RegDeleteValueA, a null key deletes the key, and a null section is ERROR_INVALID_PARAMETER. Tests should check a round trip in a custom section, deleting keys and sections, and that an intl write shows up in later reads.